Several test files define file-local helpers with generic names: a process launcher stub that launches nothing, a display reference, and a function that renders a barcode image. These names are likely to clash, or at least read ambiguously, when test sources are compiled together, for example in a combined or unity-style build, or when similar stubs exist in neighbouring test files. Each helper should get a name that is distinct and says what it is, with no change to what any test checks.

In this companion-edit test file, an anonymous-namespace class called NoLauncher derives from ProcessLauncher. Its startDetached override does nothing and returns true. Four tests create one as a local named noLauncher and pass its address to a Shell in the mainApplication role. Anonymous namespaces keep names apart between ordinary translation units. They stop doing so when sources are merged into one unit, and NoLauncher is exactly the kind of name another test might also define. That is probably the reason for the rename, along with the generic ownDisplay and code helpers in other test files, which get the same treatment.

I am renaming the class to NothingLaunched, a name that states the stub's effect and is unlikely to be reused elsewhere. I could wrap each file's helpers in a uniquely named namespace instead, but that adds qualification at every use for little gain. A plain rename keeps each call site as it is. The local variables stay called noLauncher, because locals cannot collide across files and keeping them leaves the test bodies untouched. The behaviour of the stub does not change: startDetached still ignores its arguments and returns true.

What else has to change is every reference to the old class name in this file, namely the four test bodies. I should also check whether any other test source declares a NothingLaunched. No new test is needed. The existing tests must build and pass exactly as before, including in a combined build if the project has one.